The line service keeps a record of its events (connections, losses, replacements, restores), but there is no command for reading it. An operator who wants to know what happened to one sensor, such as a replacement and what changed in its EEPROM, has no way to ask. A headless command that prints the service's events, filtered by sensor and by time, is wanted.

The serve test already checks the event sequence "connected", "lost", "connected", "replaced", "restored" for the infeed sensor. It also checks that the replacement detail names "EEPROM: INTLIM 10->30", and that the change log records the restore. That is the right scenario for checking a new `events` command against it. I register the command in the command table and list it in the headless help. I declare it with its exit codes: 0 on success, 2 for usage errors, 3 when the log cannot be read. Filtering by time is planned too, but this test only covers the sensor filter.

The test runs `events` with the same `--line` file, `--state` pointing at the service's state directory, and `--sensor infeed`. It expects exit code 0 and a line containing " infeed replaced: EEPROM: INTLIM 10->30". That pins down the output format: the sensor name after a leading field, probably the time, then the event kind, a colon, and the detail. It also confirms that the command reads the state the service wrote, not some separate copy.